The confined converter can still change files by name or alter their attributes. That covers changing mode, changing owner, setting or removing extended attributes, changing timestamps, and truncating by path, because Landlock leaves these to ordinary permissions and only covers truncation from ABI 3. A decoder never needs any of this, so the confinement should refuse it while conversions keep working.

restrictCalls() builds a seccomp filter. Some calls already get SCMP_ACT_ERRNO(EPERM) when their first argument is not self. A separate loop refuses what a decoder never needs: mounts, namespaces, keys, the kernel and the clock. Landlock restricts which paths can be opened or written, but whether a file's mode, owner, xattrs or times can change is left to the permissions. Before ABI 3 that also applies to truncate() by path. I will refuse truncate, the chmod and chown families, the set/remove xattr variants, and utime, utimes, futimesat and utimensat. Each goes through the existing refuse() helper, and its result is folded into `added` as the other loops do. Names that the running libseccomp or architecture may lack, such as fchmodat2, probably need refuse() to tolerate an unresolvable name; I still need to check that.

The risky case is ftruncate, which I leave allowed. The run truncates its output through its descriptor, so refusing ftruncate would break conversions. A test should push real and damaged inputs through the confined converter. Each should be probed and convert, or fail cleanly with no partial output left behind. The fuzz seeds make a good input set for this.